The main window's "change lines" button does nothing useful yet. Users need a dialog to manage the article lines counted in the current warehouse from there. The preferences dialog already manages those same lines, so the new dialog and the preferences must behave identically: same lists, same article counts, same refusal messages. They should share one implementation so the two cannot drift apart.

Today ScopePreferences does the line work itself. It builds the catalogue query on LINEAS_ARTICULOS, the per-scope list of QDARVELO_LINEAS with an article count, and the footer count. It inserts with GEN_CATALOGO_ID and turns a unique violation into the "Ya está registrada esa línea de artículos." text. A second dialog would copy all of this. So I am moving it into a ScopeLines class in desktop/inventory/scope_lines.h and making the preferences methods delegate: catalogue() with an empty scope, plus lines(), footer(), and add(lineId).refusal. The preferences keep their own early noLine check.

The message strings should live in one place, lines_texts. preferences_texts keeps its names lineRegistered and noLine, but as const references to the lines_texts strings rather than copies, so existing tests and callers still compile and see the same text. That means the header has to include scope_lines.h. Tests should pin down three things: the preferences and the new class return identical rows, the footer matches the sum over lines with articles (the addLineWithArticles fixture helps here), and a duplicate add still returns lineRegistered.